Names in the name table that differ only in their last few bytes, such as numbered names like PointNumber000 to PointNumber999, crowd onto very few slots. Every look-up then walks a long chain. Such names should spread over the slots like any others.

Today headHash mixes the length and the eight-byte head, multiplies by an odd constant, and returns h ^ (h >> 29). A multiplication carries a bit only upward. The head's high bits therefore reach only the product's high bits, and those probably hold a name's last bytes. The shift by 29 brings some of them down, but not far enough to reach the low bits that pick a table slot. Names that differ only at their end end up sharing a slot.

Neither a longer shift nor a second xorshift fixes the root cause, because the low half of the product never depends on those bits. I take the full 128-bit product and fold its high half onto its low half. Every input bit then influences the low bits, and the cost is still a single multiply. unsigned __int128 is a compiler extension, so the supported compilers still need a check.

The test should keep the names that share their first and last eight bytes. It should add short and mid-length names whose only difference is three trailing digits. It should check that each shape spreads over the slots, that each name is found with its own value, and that a name one byte longer is not found.